The path (area) calculation and the roundabout calculation each build their class band requirements by hand from the row's required minima and the run's ErrEm and wing-cut options. The two copies are identical and can drift apart: a change to one would silently make path and roundabout rows judge solutions differently. There should be one shared place that defines how a row's requirements are derived, and both calculations should use it.

Right now CalcoloAreaMP and CalcoloRotatoriaMP each declare a RequisitiArea and fill in EmMin, EminMin and UeMin from d.Req, plus ErrEm and TaglioAli from the options. The field-by-field copy is the same in both. It sits next to helpers like ParametriAreaMP, which already turn a row and its options into a candidate. I will add a matching builder, RequisitiAreaMP(d, o), beside ParametriAreaMP, declare it in the shared header with a short comment, and have both functions initialise a const req from it. I considered a constructor on RequisitiArea, but that struct probably shouldn't know about DatiRigaMP or OpzioniMP. A free function follows the existing pattern.

Behaviour must stay exactly the same. The same five fields come from the same sources, and the other RequisitiArea fields keep their defaults as before. Making req const is fine only if neither function changes it later, and I still need to check that. A test should run a path row and a roundabout row and confirm that the chosen solutions are unchanged. It could also check that the builder copies ErrEm and TaglioAli from the options and not from the row.